When a replay cannot be written to the chosen path, the game stops with a fatal error, and the play's replay is lost. The failure should instead be reported to the player and play should continue, so they can save the replay under another name.

Today WriteChosenReplay picks g_Replay or g_PrevReplay, along with the matching save-data snapshot, and calls WriteReplayFile. If that fails, it calls FatalErrorF with the path, which ends the game. A replay write can fail for ordinary reasons, such as a read-only folder or a bad name. Stopping everything then is far out of proportion, because the replay is still in memory and could be written elsewhere. Other save paths in the game are moving the same way: options, ranking, story and challenge saves, window placement, and the boot setting now report their failures through a shared TellSaveFailure helper (story saves through TellStorySaveFailure) and carry on.

So I include game/save_failure.h, replace the fatal call with TellSaveFailure(path), and still return false so callers know the write did not happen. Callers that used to rely on the function never returning after a failure probably need a look, to make sure they handle false by letting the player choose again. The comment above the function should say the game goes on. A null path used to be passed as an empty string; TellSaveFailure now takes the path directly, so its handling of null needs checking. A test should force WriteReplayFile to fail and check three things: no fatal stop, a message is shown, and a later write of the same replay to a writable path succeeds.